The attachment store check (CheckFiles) is slow on large stores. Walking the store folder and reconciling it with the file rows takes too long. It should run faster while keeping its behaviour. Stray files anywhere in the store still go, hidden ones included. A name found twice with different extensions is still an error.

Today the store walk uses QDirIterator to collect every path into a QStringList. MapByName then keys each path by its name without extension. That walk makes per-entry calls and builds a full path string for every file. It also runs serially before the database side even starts. I want the walk to read the folder directly with std::filesystem, where an entry's kind comes with its name. The folder prefix gets built once per folder, and the walk starts on another thread so the rows can be read meanwhile. In the header, a found file becomes a folder plus a name, TFoundFile, instead of one full path. WalkStore returns a future of TStoreParts, and CheckFiles takes that future. FindDupFtypeFiles gets a dupTable argument so it can reuse duplicate groups the caller already found.

The store is split into parts walked at once. A name must sit in one part only, so a name that turns up in two folders handled by different workers must still raise EStoreError. A missing store folder must throw. Strays in the store root, in nested folders and hidden ones must all still be removed. The tests should pin down all of these. Elsewhere, an (ID, ftype) index on tjl_filesMapping helps the grouping, and Statement::Text avoids building a QVariant per row.